A camera recorded in a USBPcap trace is not replayed correctly when it disconnects mid-stream. The final read of 0x81 carries USBPcap's device-gone status, but the listing records it only as a plain error. The replayed camera should behave as gone, as the recording shows, rather than as one returning an error.

Today `frame_step` switches on `x.status` alone. In a USBPcap capture the listing reduces USBD_STATUS_DEVICE_GONE (0xC0007000) to `Status::Error`, so the recorded camera's stream ends in an error step rather than "gone". The exact code survives in `raw_status`. I will read it there, and only when the trace's link is `LINK_USBPCAP`, because that number is USBPcap's own and may mean something else on another link. So `frame_step` needs the link passed in from `recorded_camera`. Mapping this in one place keeps the listing's general error handling as it is. When the code matches, the step becomes `Status::Gone`, and every other status is handled as before.

On the replay side, a host action whose result is "gone" must not be expected, because nothing reaches a camera that has gone. That loop in `replayed_actions` needs to skip such lines. The test should use a USBPcap link and make the last transfer a bulk error on 0x81 with raw status 0xC0007000. It should then check that `format_step` of the last stream step reads "gone".